The command-line tool's option parser has its own private helpers that turn the `-i` format name and the `--score` kind name into library values, and they throw usage errors with their own wording. Other front ends probably need the same conversion and messages. The wanted outcome is a single shared place for that parsing, so every tool accepts the same names and reports errors the same way.

Right now this file defines `formatOption` and `scoreKindOption` locally. Each calls the matching `aliconv` lookup, `formatFromName` or `scoreKindFromName`, and throws `UsageError` on failure. For formats the message lists `aliconv::formatNames()`. For score kinds it says "--score takes aligner, matches or length". The handlers for `-i` and `--score` in `parseOptions` call these helpers. The logic is generic to the aliconv vocabulary and does not depend on this tool. Any other executable that reads a format or score kind would have to copy it, and the copies' error text could drift apart. So I move both helpers into the `aliconv` namespace and call `aliconv::formatOption` and `aliconv::scoreKindOption` from here. `filterOption` stays local because `FilterMode` belongs to this tool.

The new home needs access to `UsageError`, or an equivalent exception the callers already catch. That still needs a look: if `UsageError` lives only in this tool, the library version has to throw something this tool's top level still reports as a usage error. The declarations also need a header included here. The behaviour I keep is the same accepted names and the same message wording. A test should check that a valid name such as "matches" parses correctly. It should also check that an unknown format or score kind throws a usage error whose text lists the valid choices.